The saved DFXML summary from the recovery panel lists only the files the user ticked for saving, so anyone reading the report cannot see everything the scan found. In particular, unticked carved duplicates are missing. The summary should list every file found and mark which ones were actually saved, so the report gives a complete account of the scan.

Right now saveSummaryWritesAReportOnRequest validates the report against the schema and then counts occurrences of "<fileobject>". It expects that count to equal `selected` exactly. That equality holds only while the report writer emits fileobjects just for the ticked entries. Once the writer lists every recovered file, including carved twins the user left unticked, the count is larger and the exact comparison breaks. So the writer needs to include all found files and add a per-file saved flag in the project's own namespace, probably trellmond:saved. I should check that the schema used for validation still accepts it, likely as an extension element.

In the test I'll pull the substring counting into a small lambda so it can count two patterns. The fileobject count then becomes a lower bound, at least `selected`. I don't want to hard-code how many twins the fixture carves. The exact check moves to the saved marker: the number of "<trellmond:saved>1</trellmond:saved>" occurrences must equal `selected`. That pins down that as many files are flagged as saved as were ticked, but not that unticked files appear in the report. The existing program, image_filename and per-file checks stay unchanged.